Two groups of tests in this suite set up the same fixture twice and check overlapping things. The HID reader has one test for a successful read and a data-driven failure test that already performs a successful read first. The thermohygrometer settings have separate tests for the read button and for reading at start, each building its own page and answering the device the same way. The suite should keep every check these tests make today, including the log line, the popups and the form-versus-record split, with each behaviour exercised in one place and less repeated setup.

Today readPassesTheSerialAndTakesTheValues builds a HidHandler and asserts that values()[0] and values()[2] start as NaN. It then points the reader at ZFN_VORNA_FOLDER, answers "1" with "21.4,45.5,748.6", reads serial "123", and checks both the values and the single log line "00000123|82|0|12|1". failuresKeepTheLastReading does almost the same first step on every data row. It answers "20,40,750" and reads serial "1", but it checks only that the read succeeds. It then deletes the log, switches folder, makes a failing read, and asserts that the old values survive and that the log has one or zero lines depending on `called`.

Since the failure test already needs a good read before it fails, I fold the success checks into that preamble. I move the NaN check before setLibraryFolder. I read with serial "123" and compare the log lines before the existing QFile::remove. Then every row checks the successful path as well as the failure. I change the first answer to "20.5,40,750" so the kept first value is a real fraction, not an integer. That way the comparison after the failure still shows the decimal part is parsed, which the 21.4 case checked before. The expected kept values become 20.5, 40, 750. Running the success checks once per row costs little, and it is better than a separate test that rebuilds the same fixture.

The thermohygrometer side works the same way. thermohygrometerButtonFillsTheConditions checks two things. A button click with answer "1" fills the four line edits with "21", "46", "749", "мм рт.ст." and leaves record().temperature at "-". An answer of "0" shows glakMissingText and leaves a typed "18" in the form. startReadsOnlyInItsMode builds a second page. It checks that with glakReadMode 0, readConditionsOnStart returns false, the record is untouched and no log file exists. With mode 1 it fills the record. With answer "0" it returns false, keeps a set "19" and shows one popup.

I merge these into one test, thermohygrometerFillsTheConditions, and add a comment saying the button fills only the form while the start fills the record and only in its mode. The order matters. The mode-0 start check has to come first, while no log exists, so the QFile::exists check stays meaningful. The button click comes next, and its check that the record temperature is still "-" then covers both the mode-0 start and the button. Mode 1 then fills the record. For the failure I set the form to "18" and the record to "19", answer "0", click the button and call the start. I expect both values to stay unchanged and two glakMissingText popups, one from each path.

One edge case needs care. popUps() gathers across the whole page, so the combined failure must expect exactly two entries, in order. An earlier successful step must not have raised a popup, or the list would differ. The successful steps earlier in this test did not raise popups in the separate tests, so that should hold. In the reader test, the log is deleted after the new comparison, so the per-row count of 1 or 0 still isolates the failing call.

Other test files in the project are being consolidated in the same spirit: the template model tests, the module-choice write check and the screenshot checks. No production code changes here. What the tests must still pin down: NaN before the first read, the exact log line for serial 123, fractional values kept through a failure, the form and the record staying separate, mode 0 not reading, and failures leaving both untouched with one popup each.